Once a level's tips open with the player's first move, every tip that waited for that move, and every tip asked for afterwards, goes up at once, so popups stack back to back over the board. The player should instead get one tip at a time, with a stretch of play between tips. A tip that only makes sense at a certain moment, such as the hint, the time-almost-up warning or the first shuffle, should be said then or not at all. The hint tip should also sit away from the glowing tokens it describes, not on top of them.

Today `TLevelTips::Ask` has two paths. While the tips are closed, it queues an unseen id in `waiting_`, once. Once they are open, it hands the id straight to `ShowTip`. `Open` flips `open_` and pushes the whole waiting list into the popup manager in one loop. So the first move can queue several popups at once, and later asks go straight in as well. The gamescreen adds its own guards: it asks for `firsthint` and `firstshuffle` only when `IsOpen()`, and it asks for `timealmostup` unconditionally. Those moment-bound tips can therefore still pile up behind others and show after their moment has passed.

My plan is to make `waiting_` the only route for ordinary tips and to release it through a single gate. A tip may show when the tips are open, a popup manager exists, no popup is showing or queued, and enough play has passed since the last tip. The time between tips is counted in a per-frame step called from `OnTaskAnimate`, after the `ended` check, so nothing new is shown over the level's end. The count resets while any popup is up, ignores a negative elapsed time, and is capped at the gap. The counter has to start at a full gap so the first tip still shows on the first move. A tip with no pages shows nothing, so it should not start a gap, and the release loop should go on to the next tip. A waiting id that has been marked seen in the meantime is skipped. For the moment-bound tips I add an ask-now variant that shows the tip if the gate allows and otherwise drops it, and it takes a placement.

That needs `ShowTip` and `QueueDefinition` to accept a placement that overrides the definition's. It also needs a helper on the gamescreen that picks the screen corner across from the hint slot. Tests should check three things. Simultaneous events yield one popup. The second charge tip appears only after roughly the gap of play. The waiting tips then come out in order, one per gap.